The long declarations in the search-statement header are wrapped by aligning continuation lines under the opening parenthesis. The rest of the code base is moving to a single wider-line layout. This header should follow that layout so formatting stays consistent and future diffs stay small.

Today the three static declarations in SentenciasBusqueda, existeEnTabla, existeEnTablaST and datosTabla, break their parameter lists after a few parameters and indent the continuation to line up with the opening parenthesis. The neighbouring sources are being reflowed to a wider column limit. There, a signature that still doesn't fit breaks right after the opening parenthesis and indents the parameters one level. This header is out of step with that.

I'll apply the same style by hand, so that a formatter run produces nothing further here. Each signature opens its parameters on a new, singly indented line. They fill out to the wider limit and wrap only the trailing condicion (and usaTrim for datosTabla). Names, types, order and the Clase enum stay exactly as they are, so this is layout only. The definitions in the implementation file and the test calls are probably being reflowed in the same pass. The existing tests that compare exact statement texts should still pass unchanged, and that is the check that behaviour is untouched.